The --sort option is accepted but changes nothing: a folder's pictures, a numbered pattern's pictures, and picture names given one after another all come out in name order whatever is asked. Sorting by modification time or by capture time should reorder them. Each run of names between --list files should be ordered together, and --list files should keep their own order. The user should also get one line saying how many pictures were ordered and how, so it is clear whether EXIF capture times were found or file times were used instead.

Right now ReadPictures walks the arguments in order. It hands each --list file to AddListFile and each bare argument straight to AddArgument with the shared rules. rules.order is carried along, but names are added one by one, so there is never a group of plain names to sort. Nothing is said about what ordering happened. The input side now has AddArguments, which orders consecutive plain names together, and AddSorted, which sorts folders and patterns. Both add their counts into an optional SortCount that rules.sorted points at.

So I collect the bare arguments into a QStringList run. When a --list argument arrives, I flush the run through AddArguments, using std::exchange so the run resets, and then add the list file. After the loop I flush once more. This keeps --list order and argument order interleaved as the user gave them, and only the runs in between get sorted together. Calling AddArgument per name can't order a run, and putting everything into one run would move pictures across list boundaries. I point rules.sorted at a local SortCount. Once everything succeeds, if a note sink exists and the order isn't Name, I emit one line from a new OrderNote helper. With zero sorted pictures, the line says there was nothing to order and that --list files keep their order. For Time, it gives the count ordered by modification time. For capture order, it splits the count into EXIF-dated pictures and those that fell back to file modification time.

Tests should check that a run split by a --list keeps each side in its place, that the note's counts add up, that the zero case still prints its line, and that Name order prints no note at all.